Loading a VICE snapshot that is shorter than a full memory image misleads the user. The cells past the end of the file keep whatever an earlier file left there, so they look as if they belong to the snapshot, and nothing in the log says the file was short. A short snapshot should show zeros where it has no data, and the log should state how many bytes of the memory image the file lacks.

Today LOAD_VSF_BYTES copies the file into MYBUFFER with copyToBuffer and sets PRG_SIZE to 65664 regardless of how many bytes arrived. Nothing clears the rest of the buffer, so a truncated snapshot inherits an earlier load's bytes, and the function returns void, so it cannot report anything. I will clear the cells from n+1 up to MYBUFFER.high whenever n is below high. That bound probably assumes copyToBuffer fills 1-based positions up to n, which I still need to confirm. I will also change the function to return a QStringList like LOAD_PRG_BYTES. When PRG_SIZE - n is positive it holds one line: "Snapshot ends early: " plus that count and " Bytes of the memory image are not in the file." Returning lines keeps the function free of UI code and matches how the PRG path already adds its extra log lines. Clearing only this load's tail, rather than the whole buffer, leaves the existing copy unchanged.

The header declaration changes with it, and every caller of LOAD_VSF_BYTES has to append the returned lines after the standard log lines. Separately, READ_LIMITED moves out of this file to the shared readFileBytes, which returns bytes together with a tooBig flag, so its callers need to switch to that. A test should load a short VSF after a full one and check that the tail reads zero and the log line gives the exact missing count. It should also check that a full-length file produces no extra line.